The block-based column pass of the SIMD morphology filter is slower than it should be on large images. Each block writes its output rows strip by strip. When the next block starts, its output rows are usually not in cache, so the stores to those rows stall. I want those rows brought in ahead of time while the current block is still working, so the next block's stores find them in cache. Results must stay bit-identical for every image height. That includes heights that are not a multiple of the window and heights shorter than one window.

Today `blockColumns` walks the image in blocks of `window` rows. For each strip of `layout.strip` bytes it calls `blockStrip`. That function first builds the suffix extrema, writing output row 0 on the way. Then it runs a loop from row 1 to `outputs` that combines each suffix line with the running prefix and stores one output row. Nothing touches the next block's output rows until that block begins. So the first stores to each of its rows go to memory that is probably cold, and the store traffic backs up. The per-strip layout means those writes are scattered across many rows, which makes the misses worse.

My fix is to spread the prefetch out: one output row per stored row. Before row i of the current strip is stored, I prefetch the same strip (from `x0`, `span` bytes) of row `window + i` with write intent. Doing all the prefetching at the start of a block would issue a burst that competes with the block's own loads. Prefetching whole rows rather than strips would pull in far more than one strip's worth of work needs. Matching the strip keeps the prefetch in step with the access pattern the next block will repeat. To get a slot for row 0 as well, the store loop starts at i = 0 and skips the store work there, since row 0 is already written during the suffix pass.

The edge case is the end of the image. `blockColumns` needs to pass in how many of the next block's rows actually exist. That count is the smaller of `window` and `job.height - b0 - window`, clamped at zero. The clamp means the last block prefetches nothing, and the block before a short final block prefetches only that block's real rows. It also means no address is ever formed past the output plane. The loop still runs only to `outputs`, so `following` never exceeds what gets visited. The signature of `blockStrip` gains this parameter, and every caller has to pass it. A test should compare this path against the direct column path over heights below, equal to, and not a multiple of the window, and over widths that leave a partial strip. This pins down that output is unchanged.